When several simulator instances start at the same time without an explicit COM number, they can pick the same free number in 200..255. The later one silently overwrites the earlier one's COM entry. When either instance later stops, it deletes the entry even if another instance now owns it, so a running detector can disappear from the ports folder. Automatic number selection should never hand one number to two instances. Stopping a simulator should only remove an entry that still belongs to it. Choosing a number explicitly should keep replacing any existing entry, as it does today.

Today main scans 200..255 with entryTaken before the detector even exists, picks the first free number, and later calls registerPort. registerPort writes COM<n>.name and then refreshPortLink creates a temporary symlink and renames it over COM<n>. That rename replaces whatever is there. The check and the claim are far apart, and the claim itself always overwrites, so two processes can both see 201 as free and both end up "owning" it. unregisterPort then unlinks COM<n> and its .name file unconditionally. Whichever process exits first removes the survivor's entry. Also, if the .name file cannot be written, registerPort only zeroes portNumber_ and leaves no cleanup path.

The fix I want is to make the claim itself the test. symlink() refuses to create over an existing path, so for automatic selection registerPort can create COM<n> directly and fail with "COM<n> is taken in <folder>" when it loses the race. I'm adding a flag for this that defaults to replacing, so explicit numbers keep today's behaviour. In main the loop moves after the detector starts. It still skips numbers entryTaken reports, since dangling leftovers count as taken, and it tries registerPort non-replacing on each candidate until one sticks. A claim needs a device path to link to. If devicePath() is empty, the non-replacing path cannot claim and reports the number as taken. For ownership I record linkedPath_, the target we last wrote, both on claim and in refreshPortLink. unregisterPort reads the link back with readlink and removes the entry and .name only if the target still matches.

Edge cases to watch: refreshPortLink should return early on an empty target before touching the temporary, and it should not clobber linkedPath_ then. In the non-replacing case registerPort must not call refreshPortLink afterwards, because the link already exists. A failed .name write should go through unregisterPort so a freshly claimed link is removed. In main, the "no free COM number" message belongs to the automatic case. lastError is printed only when a number was specified. The header comment needs updating to describe the new semantics.

Tests should pin down several things. Two detectors claiming the same number non-replacing: the second fails and the first's link is intact. A detector whose entry was replaced by another leaves that entry alone on unregisterPort. Explicit registration still replaces an existing entry. The automatic loop skips a number that is already claimed.